When one clip in a big project is merged with its neighbour, or a clip is added to it, the change journal writes that project's whole clip list again. In a library with a project of thousands of clips, one small edit costs a record the size of the whole project, so journalling no longer pays off. Only a rename or an in-place edit of a few clips is kept small today. Any edit that takes out, puts in or renumbers clips should be journalled as only what changed. A start after a kill must still show exactly the saved list.

Today `changeRecord` describes a changed project by its clip count plus a list of positions and the clips at them. It builds that list only when the old and new lists are the same length. It walks the unshared clips with `forEachUnshared` and stops once more than one clip in eight differs. Anything else drops back to writing the project with all its clips. A merge shortens the list, and an add lengthens it. Either one also renumbers every clip after it, so both fall back to the full list. With 40 clips nobody would notice. With thousands, each such edit means a huge journal record.

I want a record that covers any edit. It will be a list of runs in the new order. A kept run names a stretch of the old list by `from` and `count`. A run of new clips carries those clips in full. `ClipList` already shares blocks between versions, so a `spansAgainst` that compares block pointers can find the untouched stretches cheaply. The blocks that are not shared get a look one clip at a time, through a hash from id to old position. The renumbering needs its own handling. After a merge, each later clip equals its old self except for `index`. So a kept run may carry an `index`, meaning "number these from here", and `0` means keep the numbers as stored. I considered a generic diff over the clip lists. I prefer leaning on the shared blocks the list already has, because then an unchanged stretch costs nothing to find.

The edge cases are in how runs join and in what the reader accepts. Consecutive kept clips join into one run only if their old positions are contiguous and their indexes agree. That means both are `0`, or the new index continues the run. A changed clip whose number is `0`, or that differs in more than its number, is written as new. On reading, a kept run needs `from` ≥ 0, `count` > 0 and `from + count` within `size`, and an `index` that is non-negative and fits in `qint32`. The object may hold no keys but those. A clips run holds only `clips`. The total must still match `size`, but that check sits in the part of `applyProjectsRecord` I still need to look at. The old `<cmath>` include goes, because nothing uses `std::floor` any more.

The JSON key changes from `positions`/`clips` to `runs`. That changes the record format, so the forged records in the tests have to change with it. The "clips count" fault becomes one run covering every clip under a `size` one larger. "Clip past end" becomes a run starting at 1 with the full count. The valid hand-written journal becomes kept, new and kept runs around the changed second clip. The records for new or unrecorded projects get an empty run list.

For the test, 40 clips is too few to show anything, so I raise the large project to 5,000. Adding 5,000 clips one by one through the store would be slow. Instead I build the library as `ClipProject` values copied from the fixture's project and save it with `ProjectStorage`. Then a start opens it with no journal. The edited clip moves to index 2000. I add a merge at 2000 and a manual clip added at 4001.5, which probably lands mid-list and renumbers what follows.

The journal check needs to be exact. `"other 3"` without quotes would also match `other 30` and the rest, so I search for the quoted `"other 3"` and `"other 4999"`. The first is a clip before the edit and the second the last clip, after it. Neither should appear in the journal. The comparison after a simulated kill still pins the loaded list to the expected one.